The struct that describes each main-window command is named `CommandSpec`, but it is really one row of a static table (name, text, hint, keys, flag, handler, icon). The name is misleading next to the other command-related types. The type should carry a name that says it is a table row. Behaviour must not change, and everything that uses the type should still build and pass its tests.

The header declares `struct CommandSpec` and `std::span<const CommandSpec> Commands()`. The implementation fills the static `kCommands[]` array with these entries, returns it from `Commands()`, and walks it in `CommandSet::Build` to create one QAction per entry. The commands test also iterates `Commands()` by the type name in three loops: one checking names and placement, one checking that each flag has a single tool button, and one checking that actions are enabled per flag. I am renaming the type to `CommandRow` because each entry is a row of that table, not a specification object.

This is a pure rename. Field names and layout stay the same, as do the table contents and the `Commands()` signature apart from its element type. Every spelling has to change together: the struct definition, the `Commands()` declaration and definition, the `kCommands` array type, the loop in `Build`, and the test loops. Other places may still name the old type, so I need to search the whole project for it. No new test is needed, because the existing test already covers uniqueness, placement, buttons and enabling. It only has to compile and pass unchanged.